On the associations-assignment page, the "assign all" (>>) and "remove all" (<<) buttons leave partial results when a write fails partway through. If >> fails at one department, the departments written before the failure stay assigned. The assigned list is also not reloaded, so it disagrees with what is actually stored. Both bulk operations should store all or nothing. After a failure the user gets the one error box, the database is unchanged, and both lists show what is really stored. Half-finished bulk changes are confusing and hard to spot afterwards.

Today AddAllAbteilungen writes the free departments one by one, and it has no protection against a failure partway through. The test for failed writes shows this: with a trigger refusing one of the inserts, department 11 ends up in AbteilVerbandZuordn as "11|5|3". The page only showed that row after an explicit ChangeVerband, which means the assigned grid was not refreshed on failure. RemoveAllAbteilungen has the same problem the other way round: a failure at one department can leave the earlier ones already deleted. The cause is that each row is its own write, with no surrounding transaction. On error the page simply returns without re-reading its lists.

I want each bulk operation to run as one transaction and roll back on any error. After the error box, both grids should be reloaded either way. Reloading alone would make the screen truthful, but it would still leave a half-assigned association behind. Checking every row before writing is also not enough, because the failure may come from the database itself (a trigger, or another program holding a lock, which the sibling tests exercise). Only a rollback gives all-or-nothing. The single-row commands keep reporting their own error through the same box.

The test needs to pin down several things. After >> fails, assignments() is empty, FreieAbteilungen still has its 3 rows, and VerbandAbteilungen is empty with no manual reload. For <<, I seed 11 and 13 as assigned and add a delete trigger that fires only for Abteilung_ID 13. I select 13 in the grid, since the row order is not guaranteed, so that the single remove fails. Then << must also fail and keep both rows, "11|5|3" and "13|5|3", with the grid still showing 2 rows. The messages keep the form "[ZelvorMain::RemoveAllAbteilungen() Löschen gesperrt]". Other pages that store several rows in one command probably need the same treatment, and they still need a look.